The installer screen duplicates helpers that exist elsewhere. It has its own routine for drawing a named image into a crisp transparent icon. The filter combo box copies that same drawing code. Yes/no questions go through an installer-only alert wrapper instead of the shared alert utilities, and the repair screen strips a button by hand to get a one-button alert. Icon rendering and simple alerts should each work one way across the app, with the same looks and answers.

Separately, the second line of each list row is named "Size" even though it holds general detail text. It should be named for what it holds.

The installer view controller has a local iconPixmap. It makes a transparent pixmap at twice the requested side, sets a device pixel ratio of 2, turns on antialiasing and draws the Image into a side-by-side rect. InstallerComboBox::setStrLabelValue repeats those lines for the 18-point filter icon. I'll move that body onto Image itself as a const member taking the side. Then installerIcon's fallback, the 48-point USB image on the empty-disk view and the 36-point USB image in reloadDiskList each become a single call. The output stays the same: a 2x backing store with the same logical size. Putting it on Image, rather than in some installer utility header, is the natural choice because it only uses Image::draw.

For alerts, the installer screens call installerAsk from installer/InstallerAlert.h, and so does the progress view controller. KVPublicUtilities already has getAlertWithTitle and runAlert, but callers must manage the QMessageBox themselves. The repair screen does that with a manual deleteLater after removing a button. I'll add a shared call that builds the alert, runs it and frees it through a unique_ptr, with the alternate button optional. All installerAsk call sites in this file and in the progress controller move to it, and the include goes away. The repair screen's showFailure shrinks to one call with no alternate.

The risky part is the answer numbering. beginMakeMacOSInstaller, the erase-retry prompt, jobReturned and CancelCreateInstaller all branch on the returned int, for example answer == 1. The new call returns runAlert's value directly. So before switching, I need to confirm that installerAsk gave the same mapping from button to number, or those branches would flip meaning. The old repair code removed the button whose qdcAlertAnswer was 0, so I also need to check what getAlertWithTitle builds when the alternate text is empty. The failure alert must still show a single OK button. The INSTALLER_ERROR_NODE and INSTALLER_DISK_GONE prompts here already pass an empty QString and expect one button.

In ListRow, the second label's object name changes from "Size" to "Detail". Both lists put generic detail text there, not only sizes. Anything that finds the label by name, such as tests or style rules, needs a look.

In backToMainView, diskInfo and appInfo are reset, and the selected rows were also forced to -1. I'll keep clearing selectedAppRow, since appInfo is gone and the app list reloads. I'll drop the forced disk reset so reloadDiskList and refreshDiskInfo are left to settle the disk selection. That assumes the disk list reload handles a null diskInfo on its own. I still need to read that path and confirm it does not show a stale highlighted row or keep Create enabled when no disk is chosen.

For tests, I want the pixmap helper pinned: the requested side gives a pixmap of twice that size with a device pixel ratio of 2. The alert helper should return the queued answer through the existing nextAnswers and answeredAlerts hooks. It should record the title, and it should leave no message box behind. The installer confirmation paths, cancel versus continue and retry versus cancel, should still take the same branch for each button. After returning to the main view, no app row should be selected and the disk list should match refreshed disk info.